Names of packages, files and tags from other people's repositories reach the terminal almost raw today. A lone byte like 0x9B passes through, and so do a line feed or zero-width and text-direction characters. These can act as controls, or break or disguise a name on screen. Text shown to the terminal should come out as valid UTF-8 with no controls but the line feed. A name should also lose the line feed and the invisible and bidirectional characters.

Right now для_терминала steps through the text byte by byte. It replaces only what управляющий_символ reports: C0 and DEL, plus C1 controls written as two-byte UTF-8. A lone 0x9B, or any other byte that is not UTF-8, is copied through as is, and some terminals read that as a control. The fix is to decode characters with прочитать_символ and replace every invalid sequence with U+FFFD as well. That makes the output always UTF-8.

Names need stricter handling than text. A name shown next to other words should stay on one line and look like what it really is. So I'll add имя_для_терминала, which works the same but also replaces the line feed and U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I'll add есть_невидимый_символ as a check for the invisible and bidirectional ones, not the line feed. для_терминала and имя_для_терминала share one loop with a flag, so they cannot drift apart.

The tests should pin down these cases:
- the lone 0x9B byte and the two-byte C1 form,
- 0xFF 0xFE,
- the line feed, kept in text but replaced in a name,
- the neighbouring code points U+200A, U+2010, U+202F and U+206A, which stay.

The fuzzer's name check should switch to имя_для_терминала for UTF-8 names.